An install that is meant to be undoable has no way to learn what the file replacer does while it copies. It can't record each folder that gets made, each temporary file that a kill might leave behind, or each destination that gets overwritten. So a failed or cancelled install can't be rolled back cleanly. The copy step needs to report these changes so they can be undone. The wizard's plain copying should stay as it is.

Today CFileReplacer::MakeFolders walks FolderChain and calls CreateOneFolder for every step that is not already a directory. Replace makes a temporary file in the destination folder, copies and verifies it, and then calls ReplaceFileWith directly. None of these three changes can be observed or vetoed, so an undoable install can't journal them. I'll add an optional, non-owned hook object that CFileReplacer::SetGuard sets. When it is null, behaviour stays exactly as now. I'm making it an interface rather than a callback per event because the final swap needs the guard to do the work itself: it probably has to keep the old destination so it can be restored. A notification after ReplaceFileWith would come too late for that.

On edge cases: a refusal before a folder or a temporary file returns its reason string and creates nothing. Folders that already exist are skipped before the guard is asked. If PutInPlace fails, it must leave the destination as it was, and the existing fail path still handles the temporary. Tests should check that a null guard keeps the current results. They should also check that the guard sees each missing folder once, that a refusal stops the run with its message, and that a PutInPlace error comes back as "cannot replace …".